Loading a GIF from a file goes through our own helper in the image I/O header. It maps the file, copies it into a block the stream does not own, and leaves the caller to dig the block back out and free it. I want GIF loading to open the file as a stream that owns its bytes, with no such helper exposed, so there is no cleanup ownership to get wrong.

Today zorva::CreateStreamOnFile opens the file, maps it, and checks GetFileSize. It then LocalAllocs a movable block, copies the view into it, and calls CreateStreamOnHGlobal with ownership off. So GifLoad's destructor has to call GetHGlobalFromStream and LocalFree before releasing the stream. The split ownership is the fragile part. Every user must remember the extra free, and a failure path inside the helper frees the block separately. I plan to have LoadGIF use the platform layer's CreateStreamOnFile, so releasing the stream is the only cleanup, and to drop the helper, its declaration and the ImageIo include. It needs a look whether that platform call already exists and whether its stream owns its data. The decoder reads the file once through the stream into its own copy, which I note at the call site.

The allocation test that caps oversized headers at two allocations assumed the encoded bytes plus their holder. I'd rather not tie the test to how many blocks a stream takes. Instead it should check that a huge header refused with IMGERR_TOOLARGE allocates no more than a zero-width or zero-height file of the same format refused as corrupt. WebP then only checks its TOOLARGE result.